In the composite tests, the fixture carries two static helpers, TilingSafe and Around. Only PiecesAssembleToTheWhole uses them. Because of that, a reader has to jump to the fixture to learn how that test picks its stack options and its whole rectangle. MatteArithmetic also declares a named Case struct that nothing else refers to. These tests should read top to bottom, with each one's choices written where they are made and no names that exist only once. This is a readability cleanup. Behaviour must not change: the same random runs, the same alternation of options and the same rectangles.

At present the CompositeProperties fixture does two things besides building the byte tables in SetUp. TilingSafe(run) returns StackOptions with allowBehind set to false and allowAdjustment set to true on even runs. Around(options, outside) returns the canvas rectangle, GRect(0, 0, width, height), when adjustment is allowed, and the supplied outside rectangle otherwise. As far as I can tell, PiecesAssembleToTheWhole is the only caller, and it passes GRect(-4, -2, 44, 33) as the outside rectangle. The comment about even and odd runs sits on the helpers, away from the loop it describes.

I'll move both helpers into the loop body. The options are built in place: allowBehind false, and allowAdjustment equal to run % 2 == 0. The whole rectangle becomes a conditional expression choosing between the canvas rectangle and GRect(-4, -2, 44, 33). The comment moves with them, so the reason for the alternation stays next to the code. Adjustment layers only stay in the canvas, so a rectangle reaching outside it is only tried without them. I considered keeping the helpers and adding more callers, but no other test needs the same alternation, and a fixture member for a single user is indirection with no payoff. The fixture keeps its SetUp, so the other tests in it are unaffected. I still need to search the file to confirm that no other test calls TilingSafe or Around before I delete them.

In MatteArithmetic, the Case struct only gives a type to the cases array. I'll make it an unnamed const struct declared together with the array, and the loop will bind const auto&. That is the same shape the tile buffer tests are moving to in OnlyPartialWritesStoreTiles, so the suites stay alike. The initialisers don't change, so the expected matte values, including the rounded translucent ones, are exactly what they were.

No new test is needed, because both edits keep behaviour the same. What matters is that the existing tests still pin the same things down. PiecesAssembleToTheWhole must still seed mt19937 with 99 and run 120 times, alternating in-canvas runs with adjustment layers and outside-reaching runs without them. MatteArithmetic must still check every case and print the source alpha when one fails. If both pass unchanged after the rewrite, the inlining was faithful.